This is a tidy-up of the exercise-options screen code, with no change in behaviour. A private helper there only forwards to `clearFocus()` and adds nothing, so a reader has to look it up to learn that it does nothing extra. The title condition in `drawPageTexts` is a dense one-liner, and no comment says why the page title shows only for some lessons. One line in `drawControlBlock` is too long for the style used elsewhere. I want the code easier to read and its intent stated. What the screen draws and how focus works must not change.

At present the anonymous namespace defines `takeFocusAway()`, and its whole body is a call to `clearFocus()`. It is called in three places: `startExercise`, `leaveFieldOrList` and `leavePage`. It has no other logic, no name that explains anything, and no hook for later. I plan to call `clearFocus()` directly in those three places and delete the wrapper. The order of calls stays exactly the same. In `startExercise` and `leavePage`, focus is still cleared after `DeadlineWake` is reset and before `ExerciseOptionsPhase` is set. In `leaveFieldOrList` it is still the first thing done, before the `TextEntry.editing` check. I considered keeping the wrapper and giving it a comment. But two names for one action is exactly what confuses readers, and since it sits in an anonymous namespace, nothing outside this file can depend on it.

In `drawPageTexts`, the `titled` condition is true when the phase is not `OptionsPage`, or when the lesson is `SelectNotesLessonNumber` or `PelmoraTestLesson`. I will add a comment saying that the page's own title shows only for lessons 2 and 3, and that the note phases show a title for every lesson. The drawing call moves into a braced block. It keeps the same `phase >= OptionsPage && titled` guard and the same string choice: the trailing-space variant "Select 4 notes " on the page itself, and "Select 4 notes" otherwise. I should not "fix" that trailing space, because the text output probably depends on it.

In `drawControlBlock` I only wrap the `continueLine` ternary across two lines. The two strings, one with two trailing spaces and one with one, stay exactly as they are. The `backLine` strings stay untouched too.

There are no edge cases in behaviour, since every condition and literal keeps its current form. I still need to search the rest of the project for any other mention of `takeFocusAway`, such as a declaration in a header or use from another file. An anonymous-namespace function cannot be reached from other files, so I expect none, but it is worth confirming. For tests, the existing checks should pass unchanged. The useful things to pin down are that focus is cleared on entering an exercise, on leaving a field or list, and on leaving the page. It is also worth pinning the exact title and control-line strings each phase draws, so that any later edit to the spacing gets caught.